The ATA pass-through command block and the NVMe Get Log Page dword 10 are built inline inside the drive classes, so their byte layout can only be checked against a real disk. They should be testable against the SAT and NVMe standards without hardware.

Today PioIn in AtaDrive fills a raw 16-byte cdb in place. It sets opcode 0x85, protocol 4 shifted into bits 1..4, 0x0E in byte 2, features, a count of one sector, LBA mid and high, and the command, then hands that block to SG_IO. The NVMe health-log read computes cdw10 inline as the dword count less one, shifted to bit 16, ORed with the log id. None of this can be exercised without a device, and a wrong bit would only show up as a refused or misread command. I want both layouts as free functions declared in this header, next to the other helpers it exposes for tests. Each takes plain inputs and returns a value, so a test can compare whole arrays.

AtaPassThroughPioIn returns a std::array, which means the caller switches to cdb.size() and cdb.data(). NvmeGetLogPageDword10 should mask the count to 12 bits so an oversized length can't spill into the upper bits. The test should check the SMART READ DATA block (B0h, D0h, 4Fh, C2h), the IDENTIFY block (ECh), and that 512 bytes of log 2 give 0x007F0002.